Every step of the Hankel integration evaluates e^(-m·lambda1), the top layer's decay factor, twice. The layer kernel computes it once, and the surface-point integrand computes it again. This is a hot loop, so the duplicate exponential is wasted work. The loop should compute it once per node and reuse it, with results unchanged and existing callers unaffected.

Today surface_integrand takes lambda1 and computes cut_exp(m * lambda1) itself. Inside integrate_hankel, kernel_general_at or kernel_alternative_at also computes g1 = cut_exp(s1), which is the same top-layer factor. Both run at every node whenever a surface point exists. I want the loop to compute decay1 once and pass it into both. That means a surface_integrand_at variant that takes e1 directly, plus decay1 overloads of the two kernel functions.

I keep the old signatures as thin wrappers that compute the exponential and forward it. Other callers probably still use them, and a single body per function avoids the two copies drifting apart. The shared value has to be bit-identical to what each piece computed before. That holds only if s1 in the kernels equals m * lambda[0] exactly, which I still need to confirm. A test should pin it down: surface and kernel outputs through the new path must match the wrappers exactly, including where cut_exp clamps to zero for large m.